When a dialog procedure ends its dialog while handling the initial Init event, the dialog is still shown afterwards and waits for the user, and the procedure's chosen result is not what the caller gets back. A procedure should be able to end its dialog at any point, including during startup. When it does so during Init, the dialog should never appear, and the call that runs the dialog should return the result the procedure asked for. This matters for procedures that decide at startup that no input is needed. It also matters for tests, which need to drive a dialog's controls without a person clicking anything.

Today `runModalDialog` builds a `QDialog`, creates a widget for each control through `makeControl`, and wires every button's `clicked` signal so that a Command event goes to the procedure. If the procedure does not handle an OK or Cancel press, that lambda calls `dialog.done(id)`. After the group boxes are lowered, the procedure gets `DialogEvent::Init`, and then `dialog.exec()` runs. A Rejected result is mapped to `kIdCancel`. `QtDialogContext::end` simply forwards to `dialog_.done(result)`.

The trouble is the order. During Init the dialog has not been shown or entered its event loop, so `done()` has nothing to close. The `exec()` that follows probably shows the dialog anyway, resets its result and blocks until someone presses a button. The procedure's request to end is effectively lost, and the value it passed never reaches the caller.

I want the context to remember that the procedure asked to end and with what value. I'll keep a flag and an int in `QtDialogContext`, set both in `end` before it still calls `dialog_.done(result)`, and expose them as `ended()` and `result()`. Then, right after sending Init, `runModalDialog` can return `context.result()` without ever calling `exec()`. I considered reading `dialog.result()` back instead of adding state. But `exec()` is where the result is meant to come from, and a stored result of zero would be ambiguous with Rejected or "nothing set". An explicit flag says exactly what I mean. I'll keep the `done()` call inside `end` so that ending from a Command event while the dialog is running behaves as before. In that case the flag is set but nothing reads it after `exec()` returns.

A few edge cases. If the procedure calls `end` more than once during Init, the last value wins, since each call overwrites the stored result. The early return gives back whatever integer the procedure passed to `end`, with no mapping applied; only the `exec()` path translates `QDialog::Rejected` into `kIdCancel`. The button lambda still calls `dialog.done(id)` directly rather than going through the context. That is fine, because it only fires once the dialog is running.

While I'm in this file I'll bring it in line with the formatting used across the platform layer: access specifiers indented by two, each `case` body on its own line, single-statement loop bodies moved to their own line, and long signatures such as `runModalDialog` and `saveAsDialog` wrapped. That reformatting changes no behaviour. The window code and the test file need the same treatment so the style stays consistent.

The test should run a real dialog through `runModalDialog` and do all of its work inside the Init event. It should read an edit control's initial text, set new text, check a checkbox and read it back. It should also read a label's text, then call `end(kIdOk)`. The assertions should pin down three things: the call returns `kIdOk`, the text reads see the original value, the updated value and the label, and the checkbox reads back as checked. Above all, the test must finish without any user interaction. If the dialog were still shown, the test would block instead of passing, so it guards directly against the startup case.